The parser sources and tests don't all follow one layout. Many lines run past about 100 columns, trailing comments in a struct don't line up, and one-line function bodies sit on the same line as the signature. I want the files to match the project's formatter style so that later changes give clean, reviewable diffs. Nothing should behave differently.

The syntax error header is a good example. The `make_syntax_error` declaration has its parameters packed onto two long lines. In the `SyntaxError` struct, the comment after `column` sits closer to its field than the comments after `expected` and `unexpected`. Other parser files have the same problems: long conditional expressions, long `fmt::format` calls, and one-line function bodies such as `ParseNode::line_column` and `NodeList::size`. The style I'm applying probably limits lines to about 100 columns, breaks after parameters, aligns trailing comments, and never puts a function body on its signature line.

This is purely a layout change. The declaration of `make_syntax_error` and its definition must stay identical, including the `custom_message` default, which lives only in the header. In the tests, splitting the string literal that holds `\xAC` followed by "c" must keep the two literals separate. If they were merged, the hex escape would take in the `c`, so the literal has to stay broken into pieces. Table entries can be split one per line without changing their order or content. The existing tests should pass unchanged, and there is nothing new to test.